The end-to-end test that runs the real program on its own X server writes the saved settings itself: no welcome window and no update check. It does this inline in its setup. Other app tests need the same "quiet start" choice, so it should be shared and not copied.

Today the fixture's setup points VELMORA_REGISTRY_DIR at the private home's registry folder and frees the Options singleton. It turns off ShowWelcome and CheckForUpdates, frees the singleton again so the values are written, and then restores the variable. That is a fiddly sequence. It reads the variable through getenv into a std::string without checking for null. It also depends on the FreeInstance ordering to persist the values. Copying that into each app test would spread these details around, so I want one helper in tests/app/QuietStart.h, ChooseQuietStart, taking the registry folder. This test then just calls it with home_ / "registry" and no longer needs model/Options.h itself.

The helper should probably keep the same behaviour: the environment is left as it was afterwards, and no Options instance is left holding the redirected registry. I should check how it copes with VELMORA_REGISTRY_DIR being unset, since the current code would fail there. The test itself is unchanged. It should still see the main window appear without a welcome window and the program exit with 0 on the window manager's close request.